Several methods of the ZERVB DSP class have grown long and do several jobs at once. These are prepareToPlay, parameterChanged and runConvolvers, and probably the wet/output path too. They are hard to read and review. Split them into smaller private steps, each named for what it does, and keep the audio behaviour exactly the same.

prepareToPlay does two jobs inline. It sets up the rate- and channel-dependent chain: the right delay offset, the smoothing coefficient, the pre-delay buffer, the duck and meter filters, reverbAvailable, rateGain and the block buffers. It also builds the spring bank, which means choosing the family, stretching size "2" asynchronously while fillBank runs, resampling, and initialising the convolvers. I split these into prepareSignalChain and prepareSprings. prepareSignalChain has to run first because it stores reverbAvailable. parameterChanged has inline power and mode cases. They become setPower and setMode, so the switch reads as one line per parameter. runConvolvers carries the whole ringing-tail loop, and that moves to runRingingSlots, which still runs only when tailsActive > 0. I also declare helpers for tail pool sizing, slot reset, and the per-sample wet and output maths, whose bodies still need writing in the source.

This is extraction only. I keep the order of statements, the async future joined before referToStretched, and the check that skips the active slot. A test should show that the output for a fixed input, mode changes and tails stays bit-identical to before at 44.1 kHz and 48 kHz, and at a rate above maxReverbSampleRate.